The StatusNet-compatible sandbox API cannot delete statuses today. A user should be able to delete their own status through statuses/destroy/<id>.json, after which it no longer shows. An attempt to delete someone else's status should be refused with a clear 403 error. Clients rely on this endpoint.

The sandbox store has ways to add and look up tweets but probably no way to remove one. So the StatusNet statuses/destroy/<id>.json route, with the id in the path, has nothing to call. I plan to add a store method that removes a status along with the repeats of it, so no repeat points at a missing original. The Friendica flavour of the API takes the id as a parameter to statuses/destroy.json, and it needs the same removal. I'll keep ownership checks in the handler, not in the store.

The existing test should pin down two cases. In the first, the user's own reply is destroyed with 200, and a later statuses/show of it returns 404. In the second, destroying another user's original returns 403 with the error "You may not delete another user's status." That original must survive, because the test goes on to favourite it right afterwards.